When a settings write fails, the message tells the user only to check that the disk has room and that the folder can be written. It does not give the real reason. The message should name the actual cause, for example "No space left on device", so the user knows what to fix. When the message goes to standard error it should still fit on one line.

The failure observer that SettingsStore calls receives only the path and the Failure kind, so SettingsFailureReport::MessageText cannot know the errno of the failed write. Its write text is a fixed hint. I am adding an int error to the observer signature and to MessageText. When the error is nonzero, the text ends with a newline followed by the reason from r41::writeFailureReason. When it is zero, the old hint stays as it is. WriteToStandardError joins the message onto one line by replacing the newline with a space. Every observer lambda in the tests needs the extra int parameter, including the ones in this write-faults file.

In ALiveWritersTemporaryFileIsNeverTakenForALeftover, the assertion prints strerror(errno) after setTemporaryFileSeam(nullptr) has already run. Resetting the seam could change errno, so the message could report the wrong reason. I am saving errno straight after replaceFileContent returns. The report and startup tests should check the exact ENOSPC text and that it ends in "No space left on device".